On a screen only a little bigger than the main window, the window can end up partly off screen, with its title bar or bottom edge hidden behind a panel. The fitting done at creation clamps only the client area to the screen's available area and ignores the frame the window manager adds. The "screenRoom" size exposed to QML has the same flaw. The whole framed window should stay within the available area, and QML should be told the real room for content, so layouts don't size themselves past the visible space.

Right now fitToScreen bounds window.size() by the screen's availableGeometry size and moves the window by comparing QRect(window.position(), window.size()) against the available area. Both of those describe the client area only. The title bar and borders fall outside that calculation, so a window that just fits can still have its frame pushed past the top or bottom. The "screenRoom" property is the full available size, which overstates the room QML content actually has. On top of that, the function connects screenChanged every time it is called, so repeated calls would keep stacking connections.

My plan is to work in frame terms. The room becomes available.size().shrunkBy(frameMargins()): the client size is bounded by that, and the same value goes into "screenRoom". For placement, I build the rectangle from framePosition() and the size grown by the margins, clamp it, and apply it with setFramePosition. One catch is that frame margins are usually zero until the window manager has actually framed a shown window. So in createWindow I call window->create() first, which gives a native window and possibly early margins, then fit once. I also fit a second time on the first frameSwapped, as a queued single-shot connection, so that pass uses the real margins. Queued delivery keeps the resize from running inside the render callback. The screenChanged hookup moves to createWindow, where it is made once, and it also subtracts the margins.

Edge cases: if the margins are still zero at the second pass, the result is the same as before, which does no harm. A window with no screen is still skipped. A window larger than the screen keeps its left and top edges visible, because the left/top clamps run last. A test should check that after the window is shown, framePosition plus the framed size lies inside availableGeometry, and that "screenRoom" equals the available size minus the margins.